The tests for Cfg_Split are wordier than they need to be. In the table test, each optional piece (instance and value) is compared through an if/else that picks either a string comparison or a null check. That branching hides which case failed and makes the table harder to read. Separately, the "no instance pointer" cases live in their own test with a vector of string pairs, apart from the test about optional out pointers that they belong with. I want these checks expressed more compactly, with clear failure output and no loss of coverage.

Right now the table loop in CfgSplit.Table checks each optional piece with a branch. If row.instance is set, it uses EXPECT_STREQ, and otherwise it uses EXPECT_EQ against nullptr. The value gets the same treatment. That is four branches for two facts. On failure, the message depends on which branch ran, so a row that expects null but gets a string reports differently from one that expects a string but gets null. I want a single comparison per piece that tells "no piece" apart from "an empty piece".

I'll add a small helper, shown, that turns a const char pointer into a quoted string, or into the word null when the pointer is null. Comparing shown(expected) with shown(actual) through EXPECT_EQ covers both cases in one line. The failure text then shows exactly what each side was, including an empty string as two quotes. The quoting matters here: without it, a null pointer and the literal text "null" could look the same. With it, only a null pointer prints as the bare word. I'll leave the identifier check as EXPECT_STREQ, because a successful split should always return an identifier there.

The test WithoutAnInstanceOutPointerTheBracketsStayInTheIdentifier is really one case of "out pointers are optional". It builds a std::vector of std::pair<std::string, std::string> just to loop over three inputs. I'll fold it into OutPointersAreOptional as a range-for over a braced list of std::pair of C strings. That means EXPECT_STREQ can take expected directly, with no c_str call. It also means the <vector> include can go, and I'll include <utility> for std::pair instead. Each input is still copied into a std::string, so Cfg_Split gets a writable buffer, and the instance pointer is still passed as nullptr. The three inputs and their expected identifiers stay as they are: "a[x]", "a.b[1:2]" and "a[x].b".

The streamed message on the all-null-pointers check says the identifier and the value are cut even without pointers. I'll move that note into a comment above the merged test, along with the note about the brackets. The expected buffer "a[1]\0= 'q\0" stays the same. The text2 check with only an instance pointer continues unchanged after it.

Nothing outside this test file should need changes. The behaviour being pinned down stays the same. With no instance pointer, the brackets remain in the identifier, and the cuts still happen when every pointer is null. For table rows, a null expectation must match a null result and must not match an empty string. A refused text must still be left unchanged.